A map that loads can still be one nobody can win, and the teacher who wrote it hears nothing about it in play. The game should read and check maps itself and warn when play starts. The shipped-maps walkthrough test must keep checking the same things.

Today the shipped-maps test loads each level through a helper in map_file.h and asks worstBulletBalance for a single number: the lowest bullet balance along the found route. The game reads maps separately, with readDataLine and parseRow declared in the game state header and its own loop in readMapFile. I want map_file.h to become the game's own reader, which game state now includes. So the test's loader moves to shipped_map.h. The balance check now returns a BulletBalance struct, holding both the certain and the worst balance and the first square where the certain balance goes negative, because a warning to the teacher needs to say where the player runs short.

In the test I only change the include and read .worst from bulletBalance. Worst counts every random square as a super monster, so it stays the strictest reading for maps we ship. The route must still exist and take fewer than 500 advances, since a level's path record holds 500 steps. Those assertions stay as they are.